Three places repeat the same setup before a render: the renderer, a document test fixture and a benchmark document. Each sizes a 24-bit picture, attaches it to the parameter block, records its width and height, then fits the view rectangle and copies it in. These copies can drift apart. One shared step should ready a block for a run on a fresh picture.

Today TRenderer's constructor, TDocumentBlock and TBenchDocument each call SetSize(width, height, bc24Bit) on their image and set Params.Image, ImageWidth and ImageHeight. They then build a TViewFit, reset it, call AdjustCoords(width, height) and CopyToParams. The ordering differs from copy to copy, and nothing holds it together, so a fourth caller could easily miss a field. TViewFit already owns the fit-and-copy half. Moving the image half beside it into one member keeps the header light: a forward declaration of TPixelGraphic is enough there, and only the source file needs image/PixelGraphic.h.

The member takes the caller's own image and params by reference, so the pointer stored in params.Image still aims at the caller's object. The renderer still sets XCenter, YCenter and Magnification first. That matters for the renderer, because AdjustCoords has to see those values before it runs. A test should check that after the call, ImageWidth and ImageHeight match, Image points at the given picture, the picture is 24-bit at that size, and the View fields equal what AdjustCoords plus CopyToParams produced before.